The likelihood code still uses terse, cryptic names such as `likeratio`, `philikb`, `pb`, `qb`, `pc`, `cumo` and `po`. A reader cannot tell what they hold without studying the comments. Rename them so that each name says what it computes or stores. Behaviour must not change, and the tests must keep compiling and passing against the clearer names.

Today the item tables are filled by `philikb`, `philikn`, `philikc` and `philiko`. Their results go into `ItemTables` members named `pb`/`qb` (binary P and 1 − P), `pc` (nominal categories), and `cumo`/`po` (ordinal cumulative and category probabilities). The global fit function is `likeratio`, even though it also returns explained share and chi-squares, not only a likelihood ratio. I'm giving these names that describe them: `binaryItemTables`, `normalItemTables`, `nominalItemTables`, `ordinalItemTables`, `binaryOneProb`/`binaryZeroProb`, `nominalProb`, `ordinalCumulativeProb`, `ordinalProb`, and `goodnessOfFit`.

Another option is to keep the old names and add comments, but the header comments already explain them and readers still trip over the names. Renaming is purely mechanical: the layouts and signatures stay the same, and the accessors `binary`, `binaryZero`, `nominal`, `cumulative` and `ordinal` keep their names. That leaves most call sites untouched. The header comments that mention the old function names need updating too. The likeratio test fills `pb`/`qb` directly and calls `likeratio`, so it has to move to the new names. Its assertions stay the same: `explained` is exactly 100 when logl0 is 10 below the saturated value, and the underflow case still keeps a posterior mean. Other callers probably exist and still need a grep.